The font and glyph tests each repeat the same setup by hand. The DejaVu font path is typed in many places, every test builds its own outline font from that file, the diamond ring contours are spelled out inline, and the atlas row comparison is copied between tests. The duplication should go, so each test reads as what it checks and the font location lives in one place.

In this picking test file, two tests build their fixtures inline. TrianglesFollowEachStripAndNoTripleSpansTwo writes out the outer and inner diamond contours as literal point lists and passes them to glyphtest::buildPolygons. FontGlyphsGetTheirOwnBoxesAndTheSpaceNone constructs a fresh QvFont3D from "fonts/djsans/DejaVuSans.ttf". The drawing tests do the same, and the bitmap tests repeat the path and an atlas-row loop. I want the shared pieces to live in the glyph fixture header. That means named outerDiamond and innerDiamond contours, and a dejaVuOutlines() accessor that probably returns a lazily built static QvFont3D, so tests take it by const reference and the outlines are parsed once. A const reference is enough here because the tests only call getChar3D on it.

The shapes must stay exactly as they are. Outer is (0,100),(100,0),(0,-100),(-100,0); inner is (0,50),(-50,0),(0,-50),(50,0), wound the other way. The ring.contours.size() of 2 and the picking expectations must still hold. The path constant moves into the font fixtures so that every test, the 2D ones included, names it once. The diamonds, the accessor, and those font fixtures still have to be added to the shared fixture headers.